The tests for `nint` check only a short table of hand-picked values. They do not show that the function agrees with ordinary library rounding across the whole float range. Library rounding sends halves away from zero and clamps at the 32-bit limits. A fast rounding shortcut can go wrong just next to a half, near 2^23 where floats stop having a fractional part, or near the int32 bounds. We want a test that compares `nint` against the standard behaviour over floats of every exponent and at those tricky neighbours. It should also cover NaN and both infinities.

Today the `nint` tests are a fixed list of cases such as 2.49, -7.51 and signed zero, plus a separate saturation test. Those cases can miss the spots where a cheap implementation fails. Adding 0.5 and truncating rounds the float just below 0.5 up to 1, because the addition itself rounds. Values at or above 8388608, and values near 2147483648, have no fractional part left and can overflow the conversion. I want a reference that is plainly correct. It converts to double, calls `std::round`, saturates at or above 2^31 and below -2^31, and maps NaN to 0.

I don't want to check every float exhaustively, because that is too slow for a unit test. Instead I step through all 32-bit patterns with a stride of 4099. The stride probably reaches every exponent and both signs, and it also passes through NaN payloads. I add a targeted loop over chosen halves and limits: 0.5, 1.5, 2.5, 1023.5, 4194303.5, 8388607.5, 8388608, 2147483520 and 2147483648. Each value is taken with both signs, and I check it together with its `nextafter` neighbours toward zero and away from zero. Here 2147483520 is the largest float below 2^31, so it must come out as itself, while 2^31 must saturate. I also check the two infinities explicitly.

I use ASSERT rather than EXPECT so that one slip does not flood the log across thousands of points. The new headers are `<bit>` for `std::bit_cast` and `<cstdint>`. NaN mapping to 0 is what the reference assumes. The existing saturation test probably already matches that, but it is worth a look.